The path tests for the Windows executables assume the ANSI code page is CP1252. The member name, the file it maps to on disk, and the folder names the code page cannot hold are all fixed to that page. We also want these tests to run under a Japanese locale, where the code page is CP932. Double-byte names there are a real hazard, because a trailing byte can equal a backslash's byte. The tests should pick the right name, file and folders for whichever code page the executables use, keeping CP1252 as the default.

Right now the file fixes kAnsiName to the CP1252 bytes for "été.txt". fileOfName maps that name, when the tools are Windows, to a hard-coded UTF-8 "été.txt", which is how Wine stores it on the Linux disk. AFolderOutsideTheCodePageHoldsAnArchiveAndAScenario loops over two literal folder names, one Japanese and one Greek. Every one of these only makes sense for CP1252. Under CP932 the Japanese folder is actually representable, so it no longer tests a folder outside the code page. The CP1252 member bytes would also decode to something other than the expected UTF-8 file.

My fix is to gather the four facts that depend on the code page into one struct. Those are the page's name, a member name in that page, the file it stands for, and folders the page cannot hold. A function returns the case chosen by an environment variable, TOOLS_CODE_PAGE, and falls back to the CP1252 entry when the variable is unset or unrecognised. I considered spreading #ifs or separate constants through the tests. A single table is easier to extend and keeps each name tied to its file, which matters because fileOfName compares against kAnsiName and must return the matching file. The variable has to be set by whatever reruns the tests under the Japanese locale, which the header comment says is run-windows.sh. That script still needs a look to make sure it exports the variable and sets the matching locale. The tests need <cstdlib> for getenv.

For CP932 I choose a member name whose first character's second byte is 0x5C. A naive byte-wise path split would treat that byte as a separator, so the test pins down that the name reaches one file, not a directory. Its UTF-8 file is the two-kanji name plus ".txt". For a folder outside CP932 I use Korean, since Japanese and Greek are partly covered by that page. The folder loop now iterates the case's folders by const reference instead of copying a brace list.

kAnsiName is now initialised from a function-local static at namespace scope. That is fine, because the static is built on first call. What the tests should establish is unchanged. Under either code page, the member name in the ANSI page reaches the file the page decodes it to, and folders the page cannot hold still work for archives and scenarios. Messages must show both.